The language-property table is a mutable global array that stays empty until someone remembers to call InitLangProps. Any code or test that reads it too early sees blank captions and descriptions. The table should always be ready on first use and should be read-only.

Right now LangProps is an extern std::array of kLangPropCount + 1 entries. It gets filled by InitLangProps(), which frmLangDef::DoAction and the language test each call first. The contents never change, but every reader still depends on that call having happened. I'm turning the table into a function that returns a const reference to a table built on first use. That removes the ordering hazard and prevents writes. I'm not keeping the init call behind a guard, because an init step nobody needs to remember is a better design than one everybody must remember.

Every reader has to move to LangProps()[...]. That covers frmLangDef's DoInit and cmbProp_Click, the edit-language test that checks each property's caption and description, and the language test that compares each caption with languageListCaption. The explicit InitLangProps calls go away. A test should check that row 13 is still empty. It should also pin down that LangPropIndex matches keys in any letter case and returns -1 for unknown, empty, or trailing-space keys.